Two things are hidden from the user. If the session log cannot be opened when a scan starts, the error is written to the output pane and then wiped at once, so the scan runs with no log and nobody knows. And after a script or server save, the GUI throws away the result: it shows no per-table account of what was saved, and a save that was stopped can still look like a complete one. Users need to see which tables are incomplete and why, and be told plainly whenever the log has failed.

In StartScan I open the log, and on failure I call AddOutputLine with the error. Then I call output_->clear(), which removes that line. So the one warning we give is erased before anyone can read it. The fix is to clear the output first and then open the log. Since the session carries on without a log, a line in the pane is too easy to miss. I also raise it with Inform.

StartSave drops the results of RunScriptSave and RunServerSave. I want each one's report(). The worker runs on another thread, so I share a RecoveryReport through a shared_ptr. The worker fills it in, and the completion lambda, which runs on the UI thread, reads it. There I print the report's text line by line with empty lines skipped, and keep a copy in last_report_ so tests and callers can ask what the last save did. The log can also fail partway through a save, so I check log_.failed() at that point and show log_.failure() both in the pane and in a box. The message a stopped save gives the user probably comes from the save code itself. I still need to check that it no longer says "Script Created successfully" when it was stopped.

MessageKind has a quirk. MessageKind mixes up the icon with the buttons: kInformation means an OK box, and the other two mean Yes/No. I split it into MessageIcon and Buttons, so an information box is simply an OK box with an icon. The handler signature changes, so every handler has to be updated: the default QMessageBox one, the one installed for headless --open runs, and the test recorder. Each should answer kOk for an OK box, the way a real box would, not kNo or the test's chosen answer.

The GUI test for a stopped script save should now check three things. The success message must not appear. A message starting "Script saving was stopped: 1 of 1 tables are not complete" must be recorded. And last_report() must hold one table that is not complete and whose reason mentions "stopped". It should still count the rows that did get written.